The benchmark that times adding items one by one to a freshly created list control exists twice, once for OptionList and once for CheckList, and the two bodies are copied line for line. Any change to the setup or the measured loop has to be made twice and can drift. I want one shared body for both, with benchmark names and results unchanged.

Today OptionList_Add and CheckList_Add are identical apart from the concrete type they create. Each one pauses timing, builds the control with make_unique, calls InitProperties, resizes it to kWidths[0] by kHeight, shows it and fetches ListItems. It then resumes timing and adds caption(i) for i from 1 to state.range(0). Finally it pauses again to reset the list, so teardown is not counted. The only difference between them is quorvex::OptionList versus quorvex::CheckList. Both types seem to offer the same InitProperties, resize, show and ListItems members, so a single function template over the list type fits. I prefer a template to a runtime factory or base-class pointer because it keeps the measured loop free of any extra indirection. The comment above the body, about each fresh control's counter starting at 1, stays correct for both types.

I keep the named free functions OptionList_Add and CheckList_Add as thin forwarders, so the BENCHMARK registrations, their Apply(growthArgs) argument sets and the reported names stay the same. That matters for comparing against earlier results. PeerOptions_Add and PeerChecks_Add use peer controls and their own setup, so I leave them alone. To verify, both benchmarks should still build, register under the same names and run over the same ranges, and their timings should roughly match earlier runs.